When Ctrl+C interrupts the error-history read in the CLI errors command, it currently also shows the "error log read failed" message, as if the read itself had broken. A cancelled read should end quietly with the interrupted exit and no failure message.

In runErrors, any non-OK result from readHistory gets the exit code from session.failureExit() and then shows kErrorLogReadFailed. The session now has a cancel path: failureExit() first checks m_link.lastRequestCancelled() and returns interruptedExit(), which reports the interruption on its own. So a cancelled read already gets the right exit code, but the failure message still follows it. That misreports a user's Ctrl+C as a device error. I'll check lastRequestCancelled() before the message and return failureExit() directly. I keep failureExit() as the single place that turns a cancel into the interrupted exit, and don't call interruptedExit() here, so the exit codes stay consistent across commands.

The history request code is also being renamed to code::kReadErrorLog, shared with the GUI view's readHistory, so I update that loop here to match. A test should pin two cases. A cancelled history read returns the interrupted exit code and shows no kErrorLogReadFailed. A genuine request failure still shows the message and returns the connection or failed code.